Making a snapshot of the database does some of its work twice. It opens the source on a connection of its own with its own copy of the code that the file's later helpers already share. After the stepwise copy, it also flushes the finished file to disk by its path, once the descriptor it wrote through is closed. When it falls back to the locked copy, it flushes again even though that copy already does so. I want snapshots to keep exactly the same checks and error messages, without the duplicated opening code or the extra flushes.

Right now `snapshot_database` first checks that the source opens, using the same checks as every other open and rolling back a crashed save. To do that it builds its own named QSqlDatabase connection with a "snapshot-" prefix, calls `open_database_file` read-only with a code out-parameter, closes the connection and removes it. Further down the file, `on_own_connection` does exactly this with an "own-" prefix, and it also accepts an optional piece of work to run while the connection is open. It is defined after `snapshot_database` inside a second anonymous namespace, and that ordering is probably the only reason the snapshot could not call it.

So I move `on_own_connection` up into the anonymous namespace at the top of the file and call it from the snapshot with no work and with `&code`. The branching on the result stays as it is. If the low byte is SQLITE_BUSY or SQLITE_LOCKED, the result is `DbError::from_code` with SQLite's own message. Anything else becomes an Unavailable error built from `cannot_open_message`. The behaviour does not change: the connection name is still unique per call, the database is still closed before `removeDatabase`, and the helper skips the work when the open fails. Passing a null std::function is fine, because the helper tests `work` before calling it.

Next is the flush. The stepwise copy writes through a descriptor, `written`, which is opened earlier in the function. After `sqlite3_backup_finish` and `close_both`, the code closes that descriptor and then calls `sync_to_disk(file)`, which opens the file again just to flush it. It makes more sense to `fsync` the descriptor that was actually written, right before closing it, and keep the outcome in a `synced` flag. A negative `written` counts as not synced. On the successful path, `synced` then decides between returning success and removing the file with the existing "cannot be written to the disk" message. That message and the cleanup stay the same.

For the restart fallback, the stepwise file is removed and `copy_under_shared_lock` does the copy. Its levelling already syncs what it writes, so the extra `sync_to_disk` after it only flushes a second time. I return its result directly and change the comment to say where the sync happens. I should check `copy_under_shared_lock` again to make sure it really fsyncs on every success path, because after this change it is the only thing that does. The fsync on `written` runs even when the fallback follows. That costs little and does no harm, since that file is removed right afterwards.

With these changes, the file probably no longer needs `<sys/mman.h>`, `<sys/stat.h>`, `<filesystem>` or `<system_error>`. I should check what still uses them, including `sync_to_disk` and any other helper, before I drop the includes. `<fcntl.h>`, `<unistd.h>` and `<functional>` stay, because the fsync and the helper's signature need them. I also need to search for other callers of `sync_to_disk` before deciding whether it can go.

Tests should pin the following down. A snapshot of a source that will not open still gives Unavailable with the cannot-open message. A source held busy past the timeout still gives the busy error. A normal snapshot succeeds and leaves a complete file. When restarts reach `restarts_before_locked_copy`, `one_locked_copy` is set and the result matches `copy_under_shared_lock`'s. An existing target is still refused with "exists already", and no stray connections remain registered after any of these runs.